The power tab only knows one correction: a "Corrigé SAE" checkbox that multiplies every evaluation by a single fixed SAE factor. That factor ignores the air conditions stored with the vehicle. Users want to pick among several correction standards: SAE J1349 1990, SAE 2004, ISO 1585, DIN 70020 and SAE J607. The factor should come from the vehicle's temperature, pressure and vapour pressure, and each new curve should keep the standard and weather it was made with. Existing callers and the command line's --sae must keep meaning SAE J1349 (1990).

Today SelectedVehicleInputs takes a bool saeCorrected and copies it straight into PowerInputs. Correction then returns either load.constants.saeFactor or 1.0. Nothing about the vehicle's weather reaches the computation, even though the vehicle carries temperatureC, pressureMbar and vapourPressureMbar. PowerInputs is changing to hold a CorrectionStandard and a Weather. Correction will now go through CurveCorrection::Of on those two, so this selection function has to fill both.

I want the weather read one way everywhere, so I'm adding VehicleWeather. It runs each of the three stored fields through AsThePowerTabReadsIt, as the selection already does for the other fields except the circumference. Being a separate function, the tab can also use it when it applies a standard to all curves, probably. A field that is not a number throws ConversionError, as the header comment says.

The new main overloads take a CorrectionStandard. The profile one reads the vehicle with Vehicle::Read and forwards. I'm keeping the bool overloads rather than removing them, because other callers may still pass the old flag. The Vehicle bool overload maps true to kSae1990 and false to kNone, matching the header's note that SAE J1349 (1990) is the only correction earlier versions knew. The existing profile bool overload stays where it is. The CLI switches to passing options.correction.standard, with --sae setting kSae1990 and a new --correction value. The tab replaces its checkbox with a standard combo box, and those callers need updating alongside.

Tests should pin down several things. The bool overload with true has to give correction kSae1990, and with false kNone. The weather has to equal the vehicle's three fields as the power tab reads them. A non-numeric temperature or pressure must throw ConversionError. The result with kNone must keep a factor of 1.0, so uncorrected curves are unchanged. With kSae1990, whether the factor now comes from the weather rather than saeFactor needs a check against the expected values.